The two readers of file contents size their buffers differently. The whole-file text reader leaves the padding bytes past the data uninitialised, so anything scanning into that padding sees garbage. The line reader zeroes its padding, but when memory runs out it throws a bare std::bad_alloc that names no file. Both readers should zero the padding and report out-of-memory the same way: as a file error carrying the file name and ENOMEM.

TTextFile::Read grows its buffer through a local Grow, which reallocs to capacity plus kReadPadding. On failure it frees the old block and throws EFOpenError(fileName, ENOMEM), but it never clears the kReadPadding bytes past capacity. TLineReader has its own Allocate. That one does the same realloc and does memset the padding to zero, but it throws std::bad_alloc without any context. So the two copies drift in two ways. The padding contract holds for one reader and not the other, and a caller gets a different error type depending on which reader hit the allocation failure. The padding probably exists so that block-wise scans like SeparatorMask can read past the end, so uninitialised padding in the text reader is the more serious half.

Rather than patch each copy, I'll put one ResizeContentBuffer in the input-file code, next to kReadPadding. It keeps the free-on-failure behaviour and the EFOpenError throw, and adds the memset. TTextFile::Read then calls it in both places it sizes the buffer, and the old Grow goes away along with the Errors.h and cerrno includes it needed. TLineReader passes fileName in its constructor and file_.Name() in Refill, so its errors now name the file. That assumes TInputFile exposes Name(), which still needs a check. A test should pin down that after both the initial read and a growth step, the kReadPadding bytes past capacity are zero.